A JPX (JPEG 2000) image whose PDF colour space is Indexed currently renders in the wrong colours when the JPX file carries its own palette box. The palette is applied during decoding, so the PDF's Indexed palette is then applied to colours rather than to indexes. The raw index samples should reach the Indexed palette instead, so such images render as other readers show them.

Today jpx_image_pixels checks the size with jpx_read_header and then decodes with jpx_decode. Both apply a pclr box, along with any cmap or cdef that refers to it, so the planes come out already expanded through the file's palette. For an Indexed image, the dictionary's palette then gets applied to those expanded values, which is wrong. The samples have to stay as the codestream's components, with the first one being the index. I am adding jpx_decode_flags, which takes a header-only bit and a no-palette bit. This keeps jpx_decode and jpx_read_header unchanged for other callers and avoids a second entry point for every combination. With no-palette set and a pclr present, decode drops ncmap and ncdef, so the components pass through untouched.

The header pass and the full pass have to use the same flag. Otherwise the size check would see planes shaped by the palette while the real decode does not.

Indexes that go past the palette need handling too. In palette_row, an index outside the palette currently becomes a gray of its own value. I am changing it to clamp to the last entry instead. The palette path should also require palette_entries > 0 so that the clamp cannot underflow.

A test should decode a JP2 file that has a pclr box under an Indexed colour space and check that the output uses the PDF palette's colours, and that an index out of range maps to the last entry.